The bootloader emulator only serves a local pseudo-terminal or a real serial device, so it cannot stand in for our production bench. That bench reaches boards through a network serial server, often over RFC 2217. It enters the bootloader with a reset pulse on DTR or RTS. It sees its own bytes echoed by two-wire RS-485 adapters, and it gets bytes in bursts because of USB adapter latency timers. I want the emulator to serve a network line and to mimic those bench behaviours, and to offer a fault where a board ends a download pass early. Impossible combinations of options should be refused with clear messages.

Option parsing today works in two ways. Options that take a value sit in a table of lambdas keyed by name, and most lambdas parse their text with helpers such as parseCount. Bare switches like --plain and --verbose go through an if-chain over the arguments. After parsing, checkConsistency refuses the combinations that cannot work, such as --link together with --device, or several addresses without Modbus framing. The only lines the emulator knows are a pseudo-terminal, with an optional symbolic link, and a real device opened at --baud. That is why a host program that talks to the bench's network serial servers cannot be tried against it.

I am adding five options. --listen takes a URL. The address parsing already exists as parseListenAddress, which throws std::invalid_argument on bad input. I catch that error and throw it again as an OptionError with the same text, so a bad URL reaches the user the same way every other option mistake does, together with the usage text. The refusals I expect come from there: an unknown scheme, a missing port, a port out of range, and a host name where an address is needed. --enter-on accepts only "dtr" or "rts" and maps them onto BootGate::Line. Anything else, such as "cts", is refused by name. --latency-ms goes through parseNumber with 1000 as its limit, so a value like 1001 is refused. --end-pass-after uses parseCount and fills endPassAfter, which the device settings carry down to each EmulatedDevice. --echo is a plain switch, so it joins the if-chain next to --plain.

The consistency checks matter more than the parsing. A network line replaces the pseudo-terminal and the real device. It is not an extra line, so --listen combined with --link or --device is refused. I place that check before the existing link-versus-device check, so the message the user gets names the option that actually conflicts. --enter-on needs modem lines. A pseudo-terminal has none, and neither does a raw TCP stream; the host-side TcpPortService refuses modem line changes for exactly that reason. So --enter-on is allowed only when --listen is present and its address is rfc2217. I considered letting the gate quietly do nothing on a line without modem lines. I rejected that because the board would then never answer, and the user would be left debugging a silent emulator instead of reading a message.

I also considered taking the URL through --device. I did not, because --device opens a port that already exists, while --listen serves connections, one host at a time. The two act too differently to share one option.

The usage text has to keep up. The opening sentence now mentions a network line. --listen is documented under Line, including that HOST defaults to 127.0.0.1, that PORT 0 takes a free port, and that the address is printed in place of the path. A new Bench section covers --enter-on (a pulse asserted then released, a 3 s window, extended after each request), --echo and --latency-ms. --end-pass-after sits with the faults and states the "DOWNLOAD" answer it gives. Outside this file, SimOptions needs the new fields, and main has to hand endPassAfter to the devices and choose the network loop when listen is set.

Tests should cover one full bench command line. It should parse rfc2217://:0 to host 127.0.0.1, with Rts, echo set and 16 ms latency. The refusals should include the bad URLs, --listen with --link, --enter-on without --listen, --enter-on on a tcp:// listener, an unknown line name, and a latency above the limit, each throwing OptionError.